Converting a double to a Rational in `Rational::fromTyped` can get the decimal exponent wrong. The exponent is read from the formatted text without regard to where that text ends, so stray bytes after it may be picked up. The result should depend only on the formatted characters.

`fromTyped` formats the double with `to_chars` into a buffer and walks the mantissa, counting digits after the point. It then calls `std::atoi(c + 1)` on the exponent text. `to_chars` does not null-terminate, and `written.ptr` marks the end of the output. `atoi` ignores that end and keeps reading until it meets a non-digit. If the buffer holds leftover digits past `written.ptr`, the exponent comes out wrong. Depending on how the buffer is set up, the read can also run past it.

I am switching to `std::from_chars` over the range from `c + 1` to `written.ptr`, which stays within what was written. Unlike `atoi`, `from_chars` rejects a leading '+', and `to_chars` writes exponents like "e+05". So I skip one '+' when the exponent text is not empty. A leading '-' is parsed natively. `written10` starts at 0, so an empty or unparsable exponent counts as 0. Once `<cstdlib>` is no longer used, it can go. Tests should cover positive and negative exponents and the ±18 overflow bounds, with a buffer pre-filled with digits so that reading past the end would show up.